Several recently touched C++ sources no longer match the project's formatting conventions. They are the member moderation actions, the moderation dialog and profile card view models, and their tests. Constructors with empty bodies spread the braces over two lines. Some calls and lambdas run past the column limit. Some wrapped expressions break in places the formatter would not choose. A formatting pass over the tree would therefore touch these files, and that noise ends up mixed into unrelated reviews. The goal is to bring these files back to the configured style with no change in behaviour.

In MemberActions the constructor ends with an empty body split over two lines, while the configured style puts the empty braces on one line. The error toasts in setServerMute, applyTimeout and clearTimeout break inside the argument list of service::errorMessage. The formatter prefers to break after the opening parenthesis of toasts.error and keep the inner call on one line. setLocallyMuted hangs a ternary under i18n::translate with very deep indentation. It reads better if the translate call starts a new line and the two QStringLiteral keys line up under the condition.

Nothing here is a logic problem. The code simply drifted from the column limit and brace rules the project's formatter applies. I could hand-edit only the lines that bother me, but that would leave the files half-conformant, and the next person who runs the formatter would churn them again. So I re-run the formatter over every file in this area.

That covers the moderation dialog model, where the preset table alignment, the empty constructor braces and the wrapped QVariantMap change. It covers the profile card model, where a long connect call and the ternaries returning the empty-section text are over the limit. It also covers the member popout and moderation dialog tests, with their over-long waitUntil lambdas and the QCoro::waitFor lambda. One wrap, the clipboard setText, actually joins back onto one line because it fits.

One edge case is the string literals containing emoji, right-to-left text and combining marks. They must stay byte-identical, and only the line break before the literal should move. Since no tokens change, the existing tests are the check: they should compile and pass unchanged. I should also confirm that running the formatter a second time produces no further edits.